When I benchmark builds, each timed run needs a clean starting state, such as a tree with its outputs removed. Today the tool offers no way to reset between runs without that cleanup being counted or done by hand. I want an optional per-run preparation step that is run but not timed.

Right now main shuffles the command order each round and, for every command, calls time_run and keeps the time once r reaches 0. The first rounds, WARMUP of them (default 5), only fill the caches. Nothing runs between the timed commands, so a build benchmark measures an already-built tree after the first run. Making the user fold cleanup into the command itself would time the cleanup, and for a large tree removing outputs can take longer than building them.

I'll read an UNTIMED environment variable, in the same style as WARMUP, and run it through /bin/sh -c, since a cleanup is naturally a shell line with globs and &&. I'll reuse time_run with the same actions, so output goes to /dev/null and the exit status is ignored, like the commands themselves. I'll throw away its returned time. It runs before every command, including the warmup rounds, so each measured run starts from the same state. When the variable is unset, nothing changes. The header comment needs a sentence explaining it. A test should show that UNTIMED runs once before each run, warmup runs included, and that its duration never appears in the counted times.